The code editor cannot search. Nothing lets a user find text, step to the next or previous occurrence, or replace matches one at a time or all at once. Find and replace should live in a bar along the bottom of the editor. Searches should wrap round the end of the text and skip matches in protected parts, and a replace-all should undo as a single step. The encoding menus also need work. Refilling them keeps adding action groups. They don't list a file's own encoding when it isn't one of the offered ones. And there's no way to reload the text in another encoding.

Today the editor lays out only the text view and the gutter. In `relayout`, both take the host's full height, with the gutter `g` wide on the left. There is no find facility at all. `validateCommand` always refuses unless the text view has focus, which also rules out using it from the view's own context menu, where focus may be elsewhere. I'll add a `requireFocus` flag that defaults to true so existing callers behave as before.

For find, I'll give the editor a bar widget, `CEFindBar`, created lazily as a child of the host, held in a `QPointer`, and deleted in the destructor alongside the view and gutter. A separate `m_findBarShown` flag drives layout, so `relayout` doesn't depend on widget visibility during show and hide. While the bar is shown it takes its size-hint height at the bottom. The text view and gutter shrink to the remaining height, which is clamped at zero. `showFindBar` seeds the search from the selection only when the selection has no newline. A multi-line search string makes little sense in a one-line field. `hideFindBar` gives focus back to the text view.

`findNext` collects the non-overlapping matches with `indexOf`, case-sensitive or not as the bar says. Going forward, it starts at the first match at or after the selection's end. Going backward, it starts at the last match before the selection's start. Both directions wrap round. Then it tries each match in turn, calling `setSelectedRange` and comparing what the view actually selected. That comparison is how protected text gets respected: if the host refuses to let the selection reach a match, that match is passed over rather than reported. I prefer this to asking some protection query up front, because the view's own selection logic is the authority. If no match is accepted, the bar shows not-found and the app beeps. With an empty search string it opens the bar and returns false.

`replaceSelection` replaces only when the current selection equals the search string under the bar's case sensitivity. It goes through `runCommand` with `guardedReplace`, so it is one undo step and protected text is honoured. It selects the inserted text, then moves on to the next match. If the guard refuses, it beeps and does not advance. `replaceAll` collects the match offsets once and replaces from the end inside a single `runCommand`. Going from the end keeps earlier offsets valid, and doing it all in one command makes it one undo step. It counts the replacements the guard allowed and flags not-found when there were none.

The menus are refilled each time they open. `menu->clear()` removes the actions but not the `QActionGroup` children, so the groups pile up. A shared `clearMenu` helper also deletes the direct-child action groups. I'll factor the encoding fill into `fillEncodings(menu, reload)`. It appends the current encoding when it isn't among `offeredEncodings` (compared case-insensitively). In reload mode the actions aren't checkable and trigger `reloadText`, which emits `reloadTextRequested` for the host to act on. `setEncoding` records the encoding the file was read in, storing both the name and its uppercased form, with no undo step. The header needs the declarations and the signal, and the host will need wiring for the reload request and the bar's buttons.

Tests should pin down several things. Forward and backward search wrap round. A match the host keeps the selection from reaching is skipped. A search with no reachable match shows not-found. Replace-all gives the right count and undoes in one step. Replacing advances to the next match. The text view shrinks while the bar shows and regains the full height when it hides. The encoding menu shows a non-offered current encoding, and reopening a menu doesn't leave extra action groups behind.